The memory benchmark always runs many sets (100 by default), which is slow when I only want a fast smoke check that it still starts, talks to the fake service and finishes. I want a simple option for a single-set run, documented in the header comment with the others.

Right now main parses --port N, --sets N (clamped to at least 1 with std::max) and --trace. One way to get a short run is to type --sets 1. That works, but it is easy to forget, and it is awkward to add to a CI step or a shell alias. A --quick switch that sets sets to 1 says what it means and takes no argument, so it cannot be thrown off by a missing value. The other options stay as they are, and the header comment needs --quick added to its option list.

Options are applied in order. If --quick comes before a later --sets N, the later one wins, and the reverse is also true. That ordering rule is easy to explain, so I will not add any precedence logic. Setting sets to 1 is already within the clamp's range. A check should confirm that --quick produces one set that runs to the end, and that it combines correctly with --trace.